Opening a project file can stall or fail when another connection holds a lock on it. The constructor sizes each statement's work limit by asking SQLite for the page count, and that query takes a lock like any other. It also ignores data still sitting in the write-ahead log. Opening should never wait on a lock. The work limit should still grow with the data a statement may have to read, including the log, so that large projects keep working and a runaway statement is still stopped within a second or two.

Right now the constructor of ProjectConnection sets bound_ to kBaseUnits plus kUnitsPerPage times PageCount. PageCount runs "PRAGMA page_count" on the new connection and falls back to 0 if SQLite throws. That is a real statement, so it needs a read lock and can sit in the busy handler while a writer holds the file. It also runs before the progress handler and trace are installed. Opening a connection should be cheap and never block, so deriving the bound through SQLite is the wrong place to get it.

I plan to take the size from the filesystem instead. I will add the byte sizes of the database file and of path + "-wal", skip any file that std::filesystem::file_size reports an error for, and turn the total into KiB. I will build the path through text::FsPath rather than a plain std::string, probably so that non-ASCII project paths resolve the same way they do elsewhere. Including the WAL matters because recent writes may live only there, and a statement reading them does work that the main file's size doesn't show. The rate changes from per page to per KiB. Using the figure in docs/PERFORMANCE.md, 10 800 units for the 22 MB of 100 000 points, I set kUnitsPerKiB to 5. That gives about ten times the heaviest statement, down from twenty times under the old per-page rule. The comment needs to say this and explain why the size comes from the file.

A few edge cases. When the file doesn't exist yet, for example when it is opened with create flags, or when the path isn't a real file, the size comes out as zero and the bound is the kBaseUnits floor of 20 000. A file that isn't a database still counts by its size, and the caller's first statement reports the error, as the old catch block intended. Sizes below 1 KiB round down, which changes nothing because of the floor. boundForTesting still takes precedence. The <filesystem> and <system_error> headers and text/file_system.h have to be included.

Tests should check three things. Opening succeeds without waiting while another connection holds an exclusive lock. The bound grows with file size and also with the size of an uncheckpointed WAL. A missing file gets exactly the base bound.